Replace-all and repeated "find next" or "find previous" slow down badly on large documents. Each search copies and case-folds the whole remaining range of text before it looks for a match, even when the match is only a few characters away. Finding every match in turn therefore costs time that grows with the square of the document's length. Each search should cost roughly the distance to the match it finds, so that stepping through every match reads the text about once. Results must not change: the same matches, the same whole-word and case rules, and the same behaviour at range edges.

Today FindText clamps Start and End and returns early when the pattern is empty or longer than the range. It then reads one haystack from max(Start - 1, 0) up to min(End + 1, length). The extra character on each side is there only so the whole-word test can look at a match's neighbours. Without FR_MATCHCASE it folds the whole haystack and the pattern. Then it runs find forward or rfind backward between the first start and the latest start, End - pattern.size(). The cost is the copy and the fold of the entire range, paid before the first comparison. A replace-all calls FindText again from just past each match with End at the document's end, so every call copies everything that remains. Walking upward with End moved to each match copies everything before it. Either way the total is quadratic.

I will keep the matching logic exactly as it is, but move it into a helper that searches only for starts within [First, Last]. The helper reads from max(First - 1, 0) to min(Last + pattern.size() + 1, Length()). That covers every match starting in the window plus one neighbour on each side, so standsAlone sees the same characters it sees now. Because Last never exceeds End - pattern.size(), the read never goes past End + 1, which is the same bound as today. The pattern is folded once in FindText rather than in each window. Window positions translate to document positions through from, as before. This relies on Folded preserving length, which the current index arithmetic already assumes.

FindText then walks windows of match starts. They begin at 64 positions and double each time. Going down, they run from Start toward lastStart, and the first window with a hit returns its earliest acceptable match. That is the earliest in the whole range, since earlier windows held none. Going up, they run from lastStart back toward Start, and each window returns its latest match, so the overall answer is again unchanged. The windows partition the start positions with no gaps or repeats. Each read overlaps the next by only pattern.size() + 1 characters. I considered a fixed window size, but it either reads too much for nearby matches or makes too many Document.Text calls for distant ones. Doubling bounds the work at about twice the distance to the match plus a constant.

For bounds, I keep window and whichever of first and last the loop carries as int64_t. Otherwise first + window - 1 and the repeated doubling could overflow int32_t on long searches. Results are narrowed only after clamping against lastStart or Start. The downward loop stops when first exceeds lastStart. The upward loop stops when last falls below Start. When Start is 0 the helper's from clamps to 0, and the at == 0 check still guards the left neighbour. A match straddling a window boundary belongs to exactly one window, the one holding its start, and that read includes its full length.

Nothing else in the search has to change. Callers keep the same signature and the same -1 result when nothing is found. I will leave the replace-all callers alone, though it is probably worth checking that they advance past each match as the test below does.

A test should pin down both correctness and cost. I will build a document of repeated "abc xyz" lines and find every "xyz" going down from just past each hit. I will also find every "abc" going up with End set to each previous hit. The test will check that the count equals two per line, and that quadrupling the length raises the time by a bounded factor rather than about sixteenfold. The existing table of cases should keep passing unchanged.